The renderer and its tests are not formatted consistently. Some long expressions wrap by hand at a narrower width than others, single-statement loops and small helpers sit on one line in places, and short local structs spread over several lines. The code should match the project's formatter output across these files, so that later functional changes produce clean, reviewable diffs with no formatting noise.

In DrawFrogLegRobot, the `front` and `rear` hand mount points are ternaries with the branches broken across lines at the `:`. They fit better with the whole ternary on one continuation line after the `=`. The left elbow `box` call wraps before `kArmThick`, but that argument still fits within the column limit, so only `th` should spill to the next line. This is a pure reformat. The conditions, the `rotated(...)` arguments, and the 0.01f/0.03f and -0.01f/0.03f creep terms all stay the same, and so does the `box` argument order. Behaviour cannot change.

I am doing this by running the formatter with the project's settings instead of editing each spot by hand, because hand edits in a few places would drift again. The same run touches the other renderer sources and the test fixtures. It expands one-line loop bodies, case labels and short function bodies onto separate lines, collapses the small anonymous cap and face structs onto one line, and realigns trailing comments. The only check needed is that the build and the existing rendering tests still pass unchanged, since no primitive, vertex order or colour should differ. No new test is needed.